The helper can only open a held disk to write an image or to format it. Backup and cloning need the disk open for reading alone, so nothing can write to it. They also need a destructive capacity probe in format-only sessions. Clients should be able to request both, and logs and errors should name them.

ClientMessage::type_name visits the payload variant and returns the wire name of each alternative, such as "open_write", "open_format", "recover" or "eject". I am adding a read-only open request and a capacity-probe command to ClientPayload. The decoder table maps the strings "open_read" and "probeCapacity" to them, so type_name has to return the same strings. Otherwise the visitor has no branch for them, which probably fails to compile or leaves them unnamed. I keep the same if constexpr chain rather than a lookup keyed on the variant index. The chain stays readable, and keeping the order of ClientPayload makes drift easy to spot.

The edge case is agreement between the encoder side and the decoder side. A test should decode each new wire name and check that type_name gives back the identical string. Ideally it walks every alternative of ClientPayload so that a future addition cannot slip through. The error text in read_open_request still mentions only open_write and open_format, and probably needs a look too.